The console tests can only run the built program one copy at a time and wait for it to finish. Because of that, we cannot check that several console conversions into the same output folder run side by side, or that they run next to a desktop that holds the single-instance lock. Tests need to keep a few copies running at once, each waiting for a key on its own terminal, then let them finish and check their results.

Today the only way the test helper header declares to run a program is RunProgram. It forks, feeds options.input on a pipe, reads stdout and stderr until both close, and waits for the exit. It blocks, so a test cannot have two copies alive at the same time. The -p flag keeps a run open after conversion until a key is pressed. That is the natural way to hold runs open, but it needs a real terminal on stdin, not a pipe carrying fixed input. So I am declaring a StartedProgram that starts argv with stdin on a descriptor the caller keeps. It can wait until its stdout contains a given text and returns false if output closes first. Finish reads the rest and waits for the exit. A Terminal wraps a pseudo-terminal, giving the program its side and letting the test Type keys.

The destructor must kill a program that has not finished, so a failed assertion cannot leave children hanging. Copying is deleted for both classes because they own descriptors and a pid. The fork-and-exec setup in the source should be shared with RunProgram instead of copied, and the fixture's environment setup should be split out so Start and Run use the same options. The test should pin down that three -p runs all print "Press any key to exit.", that -v and -h still answer next to them, that each run exits 0 with empty stderr, and that the output folder holds only whole files.